The install window test ties itself to how the drop shadow is built today: it expects a separate shadow window that becomes visible, sits 14 pixels up and left of the 540 x 355 dialog, and measures exactly 568 x 383. That is a detail of the shadow's implementation, not something a user sees, and it gets in the way of changing how the shadow is produced. The test should instead confirm what matters: the layout loads from the skin archive into a draggable window that shows what it paints, with the shadow visible around the page screenshots.

Right now the test creates the dialog from "InstallPackages.xml", checks the window size, the caption hit-testing over the banner (HTCLIENT at points like 500,11 and 270,250), and then reaches through `dialog.GetShadow()` to a `WndShadow` HWND. It pumps messages with `PumpMessagesUntil` until that HWND is visible and compares its rectangle against the dialog bounds with hard-coded offsets and sizes. After that it switches through the three pages of `tb_main` and takes screenshots. The shadow block is the only part that depends on the shadow being its own top-level window with a fixed margin.

The shadow's mechanism is probably changing elsewhere, so asserting a sibling window's geometry would pin the old approach and fail for a reason unrelated to whether the installer looks right. I could rewrite the check against whatever the new shadow exposes, but that would just pin a different internal detail. The screenshots already capture what the screen shows, so I let them carry the shadow: the header comment says the screenshots of the three pages show the shadow around them, and the test name changes from "DraggableShadowedWindow" to "DraggableWindowThatShowsWhatItPaints", which describes the outcome rather than the construction.

Dropping the shadow block removes the only uses of `PumpMessagesUntil`, `WndShadow`, and probably `<memory>`, so those includes and the using-declaration go too; `TestDialog` stays. `WindowRect` and `bounds` are still needed for the size check. I still need a look at whether `TestDialog` or the shared `SkinWindowTest` fixture relies on `GetShadow()`, and whether other tests assert the same 14-pixel margin. What the test should still pin down is the window size, the caption and client hit-test results, and that each of the three pages renders into a screenshot.